The launcher's remembered choices hold the windowed and dance options as integers that carry 0 or 1, and the tests build them with literal 0s and 1s. That makes it unclear which fields are on/off switches and which are counts, such as the trail level. These two options should read as true or false everywhere. Launcher files that earlier versions wrote must still load the same way, and new files must still hold 0 and 1, so that saved settings survive an upgrade.

Today host::LauncherChoices is built from a mode string followed by three integers: windowed, dance and trail. The round-trip test feeds it values like {"1024x768x24", 1, 1, 2}. The launcher tests compare settings.windowed and settings.dance against 0 and 1. Only trail is really a number. The other two are yes/no switches hidden as ints, so a stray 2 would be legal and a reader can't tell the fields apart.

I plan to make windowed and dance plain booleans on both LauncherChoices and the launch settings. The tests then switch to true/false in the initialisers, and to EXPECT_TRUE/EXPECT_FALSE in the dialog and command-line tests. The main risk is the on-disk format. If formatting wrote "true" or "false", or parsing accepted only those words, old launcher.ini files would stop loading. So the writer must keep emitting 0 and 1. The reader should still treat those digits as false and true, and I need to check what it does with other values.

That constraint needs a test of its own. The round trip alone can't catch it, because a format that changed to "true" would still read back its own output. So I'm pinning the exact text formatLauncherChoices produces for {"640x480x16", false, true, 3}: "[launcher]\nmode=640x480x16\nwindowed=0\ndance=1\ntrail=3\n". The hand-edited-file test stays as it is apart from its expected value becoming false, false, 1. Callers that build or read these fields elsewhere probably need a look too.